Building the kd-tree over large meshes is limited by memory latency when nodes are split. The split walks read each piece's box and mesh number and often nothing else, yet those fields sit scattered across the polygon record. Pieces should take fewer cache misses per entry.

Today ConvexPolygon starts with the inline points vector, then facetNo and meshno, the normal and d, with bbox last. A walk that only asks for a piece's mesh and box touches the record past its inline points and again near its end, and prefetchAhead currently has to request both &p->meshno and &p->bbox.max. I want the box, facetNo, meshno and the point count in the record's first 64 bytes. So I move bbox to the front and put the numbers right after it, ahead of points, and mark the struct alignas(64). The pool keeps records line-aligned, so one line then covers what the splits read. The inline points fill the next lines. A single prefetch of the record's start replaces the two field prefetches.

Walks that cut pieces, such as distributeMeshGroup and distributeInParallel, can then prefetch every line of the record. alignas grows sizeof, and this needs a check against the pool allocator and any code that assumes the old size. Reordering members changes aggregate and initializer order, so constructors and brace-inits need a look. A static_assert is worth adding to pin bbox, meshno and the point count below offset 64. Tests should confirm that cut and storePiece output and the built trees stay unchanged.